The comment on ApostropheOrCloser explains the SWAR zero-byte trick imprecisely. It says a byte gets its top bit from a borrow, but it does not say whether the result is nonzero exactly when a match exists. Readers need to be able to trust that guarantee. Please make the comment state it correctly.

ApostropheOrCloser relies on the zeroByte lambda, which computes (w - EveryByte) & ~w & (EveryByte * 0x80). The current comment says that subtracting one borrows into a matching byte's top bit, and that a byte without its own top bit "can only get that way." That wording hints at a per-byte claim the trick does not actually make. A borrow that starts at the lowest zero byte can run upward and set the top bit of higher bytes that are not zero, for example a byte equal to 0x01 sitting above a zero byte. Those are false positives. What the trick does guarantee is the whole-word answer. The lowest zero byte is always flagged, and when no byte is zero no borrow occurs, so no bit is set.

I am only rewriting the comment to say "nonzero exactly when," and to note that the borrow can change which byte is marked but never whether any byte is. Any caller that uses the set bits to find a position should probably be checked to confirm it takes the lowest set bit. A useful test is a word with a match directly below a 0x01 byte, which would pin down that the lowest flagged byte is the true match.